Two gaps in the instance's host-facing behaviour. A host that flushes its parameter changes calls process with zero frames. Those changes are queued, but the block renders nothing, so they are not in the store and values() does not reflect them until some later block. They should take effect at once and act from the next block, just as a value set between blocks does. Separately, restoring a saved state should also restore its bypass setting, readable immediately. A state that is refused should leave the bypass as it was.

Today Block::change sends a value straight to the store only when the instance is bypassed. Otherwise it adds the value to the changes queue, which lands it at its frame while renderTo(frames) runs. When frames is 0 there is no frame for it to land on. The change never reaches the store during that call, so values() reads stale and the change seems to wait for a later block. A host's flush is exactly this case. I want it to behave like a value set between blocks. The store holds the value at once and it acts from the next block. It does not glide in mid-block.

The simplest fix is to tell the Block at construction that the block is empty, with frames == 0 in process, and have change treat that like the bypassed path by calling set directly. I prefer this to patching the queue to flush itself on an empty render. set already updates both the snapshot and the store, and the rule stays visible where the decision is made. When two changes to one parameter arrive in a flush, the last one should win in the store. The header comment on how changes meet needs a sentence about this.

For the bypass, I add a load overload that takes the saved values and a bypass flag. It delegates to the existing load and, only if that accepts the state, applies setBypassed so the flag reads back at once. A refused state returns false before touching the bypass. Tests should pin down three things. After an empty process with two changes, values() shows the last one. The next block renders identically to an instance that had the value set between blocks. And the bypass reads back after a good load and is left untouched after a damaged one, for both settings.